On label sheets with many columns, such as A4 in nine columns, barcodes are stretched to the full column width. Bars run right up to the column edge, so neighbouring labels' bars nearly touch and there is no quiet zone. Scanners then misread or miss codes on a printed page. Codabar also reads poorly at small sizes. Every barcode should keep ten modules of light on each side within its column and never drop below a readable module width. A code that cannot fit that way should print as its text alone. The count of unprintable codes should match what is actually printed.

Today the label layout takes the barcode's drawing and scales it to the barcode box, which is the column width. The otherSheets test pins this down: a fifteen-character Code 39 on a nine-column A4 sheet comes out exactly 190/9 mm wide, its left edge at the 10 mm margin, with a non-empty code text. Nothing leaves light around the symbol. On a full page, the last bar of one label sits against the first bar of the next. A reader needs a margin of light to find where a symbol starts and ends, so this is the likely reason whole pages do not scan. Nothing sets a lower limit on the module either, so a long code in a narrow column gets modules too thin for a printer at 300 dpi.

I'll fit the symbol instead of stretching it. The module is the column width divided by the symbol's modules plus twenty, for ten quiet modules on each side. It is capped at the designed labelModuleWidth and refused below labelMinimumModuleWidth. The symbol is centred, so the leftover light is split evenly. When the fitted module would fall under the minimum, I won't shrink further into something unreadable. The label prints the code as text, which a person can still key in. The option the layout already carries, moduleWidth, stays the preferred size. TForm129 gains a minimum alongside it.

undrawableCodes has to agree with the printed page. At present it renders with showText false and only asks drawnAsStored. It should render as the label does, using the element's showText and addCheckDigit. It should also count a code as undrawable when it does not fit the box at the minimum module. Otherwise the warning undercounts the labels that come out as text.

Codabar is a separate weakness. libzint draws its wide elements two modules wide, the minimum ratio, and uneven dot rounding blurs narrow against wide at small modules. Widening wide elements to three modules reads better. This changes Codabar's total width, so the barcode tests' 122 modules become 148, and the fitting math has to use the widened size. The pagination test that expected the barcode stretched across its box should now expect the width implied by quiet zones, centred in the box.

For the tests, otherSheets should use a code like "ABCDEFGH", which is too long for a 21 mm column at the minimum module. That code should print its text exactly. A short "A1" beside it should draw at the computed module, with at least ten modules of light on both sides. I also want a page-level test for 3, 5 and 9 columns across Codabar, Code 128, Code 39, GS1-128, Interleaved and Matrix 2 of 5. It mixes ten-digit series codes with thirteen-character product codes, predicts from the same rule which codes print as text, and checks the undrawable count against that prediction. For every drawn label it checks that the module lies between the minimum and the designed width and that the zones sit inside the column. It then writes the PDF, rasterises it at 300 dpi in grey with pdftoppm, and requires zbarimg to read exactly the barcoded set with the right type.

There are a few edge cases. Codabar reads back with its A start and stop characters, so the expected strings need them added. zbar cannot read Matrix 2 of 5, so that row relies on the measured zones alone and skips decoding. Bars are matched to codes in printing order and assigned to a column by their centre. If zbarimg is missing, the test should fail loudly instead of skipping.